When the crops of a photo fail to decode, the decoder falls back to a tile search. That search runs only after every crop has been tried, so on photos that hold only a small code, or no code at all, the whole search adds to the decode time even on machines with spare cores. Decoding should start the tile search early, where the machine allows it, so these photos decode faster. It must return exactly the same packet, diagnostics and counted work as before, and a crop that reads must still win.

Today a decode tries the crops in order: the centre crop and its turns, then the full crop. Only after all of them fail does it call searchTiles on the upright frame. The tile search reduces the full frame to a coarse grey, coarseGrey_, and uses its blobs to pre-check tiles. That reduction is the same work the full crop does anyway. The whole cost of the tiles is therefore serial, and it falls on exactly the frames that are already slowest: a small code in a corner of a busy photo, or clutter with nothing in it.

My plan is to hand the tile search to a second VisualCodeDecoder, the tileSearcher_, and run it with std::async inside a TileSearchAhead object that lives for one decode. The first decoder keeps trying crops. It reads the search's outcome only once the crops have failed, so the reported attempt, payload and work stay the same as in turn. I also considered splitting the crops themselves across threads, but their order decides which result is reported, so keeping them sequential and only moving the tiles is simpler to keep identical. For cancellation I make outOfAttempts also check an atomic flag through cancelled_, because the tile loop already stops on that predicate. Destroying TileSearchAhead sets the flag and waits, since the frame it reads lives only for the decode. For grey frames, the search can start before the centre crop's later turns and is handed the full crop's reduction, which it copies instead of doing it twice. For colour frames, the search starts at the full crop. The feature is skipped on one core or when an attempt limit is set, because a shared limit would change the counts.

Several edge cases need care. An exception thrown during the reduction must still release anyone waiting on coarseReady_. The searcher's counters must be reset per run. The searcher must not keep cancelled_ pointing at a dead flag after the search ends. Work counts must merge so that lastWork() equals the in-turn figures. A setSearchAhead switch lets tests and a benchmark compare the two paths.

The test should run one in-turn decoder and one ahead decoder, reused across cases to check that no state carries over. It covers three cases: a small corner code found by the tiles, a no-code clutter photo, and a bare raster that reads at once, which cancels the search. Each case runs in both colour and grey. For each, I compare the payload, the diagnostics lines with the elapsed time stripped, bestTripleError, images and rsAttempts. The test is skipped when hardware_concurrency is below 2.